Several GUI tests are flaky because they sleep for a fixed time and then check state. The send-feedback animation test and the SIGTERM command-line test both assume work finishes within a set number of milliseconds. On a slow or loaded machine, or under sanitizers, timers fire late and the checks fail. The slide check may also be skipped silently when the animation has already ended. These tests should wait for the condition they check, within a generous timeout, and still fully check the animation's stepping and end position.

Today ColourSlideAndEnd runs the event loop for `TAnim::kIntervalMs * 3 + 10`. If the animation widget still exists, it checks that the bar moved past 120 in 13-pixel steps. Then it processes `kIntervalMs * 6 + 100` and expects no `TAnim` children to remain. Both parts depend on timing. If the loop runs slowly, the deletion check fails. If the animation finishes early, the `findChildren` guard skips the slide check. The SIGTERM test has the same problem: it processes 50 ms and expects the terminal to be disconnected, but the signal is probably routed through the event loop, so 50 ms may not be enough.

I plan a shared helper, `WaitFor(pred, ms = 3000)`, that pumps events in 5 ms slices until the predicate holds or the time runs out. For the animation, I'll hold the widget in a `QPointer<TAnim>` so its deletion nulls the pointer instead of leaving it dangling. I'll poll while `anim && anim->Bar()`. On every sample I check that `(x - 120) % 13 == 0` and that x never exceeds `120 + 5 * 13`, the fifth 13-pixel step from 120. I also track the furthest x reached and require at least `120 + 4 * 13` before the animation ends. That way the check can't be skipped and still proves real sliding. I then wait for the `TAnim` children to vanish and keep the check that no `QWidget` children remain.

For SIGTERM, a `WaitFor` on `!Terminal->Connected()` replaces the sleep, and the form-visibility check stays as it is. Other tests with the same sleep-then-check pattern, such as the alive blink and lost-port tests, should get the same treatment. Where a test needs "nothing happens," a bounded wait on a predicate that always returns false serves as a deliberate pause.